Touch scrolling a zoomed web page moves it by the wrong amount: the page receives finger positions and distances in the view's pixels, not its own. On a page zoomed to 2× it should move half as many page pixels, so content tracks the finger. A page without a usable zoom should be treated as unzoomed.

The web scroll path probably hands the page script a position and a delta computed in the web view's widget coordinates. It ignores the page's zoom factor. The page script works in its own pixels, so at zoom 2 a 13-pixel finger move scrolls 13 page pixels, which is twice the distance on screen. The fix is to divide both the position and the delta by the current zoom at the point where the script call is built. I read the zoom fresh on each move rather than caching it at touch-down, so a zoom change during a gesture is honoured. A zoom of 0, and probably any non-positive or non-finite value, must fall back to 1 so I never divide by zero or send nonsense to the page.

The test starts a touch at zoom 2 and moves 13 pixels, then sets the zoom to 0 and moves another 3.5. It expects the first script call to carry the halved position and a delta of 6.5. It expects the second to carry the unscaled position and 3.5. That covers the scaling, the per-move read of the zoom, and the fallback for an unusable zoom.